The countdown label table near the top of this file is hand-aligned four to a row, which is not how the project's formatter lays it out. It should be in the formatter's layout, so that running the formatter leaves the file unchanged and later edits stay easy to review.

Right now kLabelTexts holds fourteen label strings, from VALENTINES to ARMAGEDDON, in a std::array sized by kCountdownLabelCount. It is laid out four per row with hand-tuned padding. That spacing probably does not survive a clang-format run, so any unrelated edit nearby would drag in a reformat of this block. I want to reflow it the way the formatter packs it: as many entries per row as fit, columns aligned. I am not hand-tuning a different layout or adding a format-off guard, because the simplest stable choice is whatever the tool produces.

The one real risk is the contents. The order of the strings almost certainly matches the countdown label indices, so each entry has to keep its exact spelling and position. There must still be fourteen entries to match kCountdownLabelCount. Nothing else in the file needs to change. Behaviour stays the same, so the check is that the array still compiles against kCountdownLabelCount and that any existing tests mapping a label index to its text still pass. The comment example in the other file is cosmetic and does not depend on this.